The national-squad check walks the entire player table, retired and teamless players included, each time it is asked whether a country can field a squad. It should count only players on club teams, with the same result, so that the frequent check stays cheap.

Today HasNationalSquad scans every player from index 1 onward. It skips anyone of another nationality, anyone whose team fails IsClub, and anyone injured past today. It then needs at least 2 keepers and 18 others. The cost grows with everyone who has ever existed, even though only club players can count. GameData already keeps per-team lists through PlayersOf, and other callers are moving to them. So I can loop over clubs from 0 up to ClubLimit(gd) and walk each club's list. The nationality and injury filters and the thresholds stay as they are.

Since the result is a count, list order does not matter. The dummy player 0 is never on a list, which matches the old start at 1. What I need to confirm is that club < ClubLimit(gd) covers exactly the teams IsClub accepts; I will probably check the ClubLimit definition. A test should compare the count with a full scan after transfers and appends.